The image readers pop up error messages (322, 316) themselves while an image's reportErrors is set, and otherwise fail with a bare false. Callers cannot tell why a load failed or choose how to report it. The readers should say what went wrong and leave messages to the caller.

Right now decodeBmp and decodeBmpFromMemory return bool. A bad header, a layout that doesn't fit the file, or pixel data that breaks off goes through rejectAsFaulty, which shows kImageFaulty when image.reportErrors is set. A failed create returns false because create reported it itself. The GIF reader, the JPEG reader and DibImage behave the same way, so UI code sits deep inside codecs and image. Callers also can't tell a file that can't be opened from one that is faulty or too big. One option is an out-parameter or an error field on DibImage, but a returned cause is cleaner and matches the results the GIF scanner already returns. So the BMP header now includes codecs/load_result.h, and both decode functions return LoadResult.

Faulty covers both places where rejectAsFaulty is called today, including the path that releases the image after it was created. A failed create becomes OutOfMemory. loadBmp returns CannotOpen when openFile fails. Every caller of these readers has to change to inspect the cause and show the matching message itself, probably mapping Faulty to kImageFaulty. Tests should check the cause for a truncated header, for run-length data that breaks off (the image must end up released), for a create failure, and for a missing file.